The test file for file replacement defines "a call that gives the new file a name" in two places. NamingCalls counts linkat calls and exclusive openat calls, and the failure-injection test repeats the same check inline to decide where to plant its symlink. If the two copies drift apart, the tests stop agreeing with each other. The definition should live in exactly one place.

Right now NamingCalls hands std::count_if a lambda that matches c.is("linkat") or an openat whose flags include O_EXCL. Separately, in EveryFailingCallLeavesTheOldFileOrTheNewAndNothingBeside, the watch.before hook computes a local bool with the same expression and plants a "bait" symlink at the first such call's path. These are two copies of one rule. If someone changes how a replacement names its file, only one copy might get updated.

I'll pull the predicate out into a small free function in the anonymous namespace and place it just before NamingCalls. NamingCalls can then pass it straight to count_if, and the before hook can call it directly alongside its planted.empty() check. I prefer a named function to a shared lambda variable because it reads better at both call sites and slots into count_if with no wrapper. The existing comment about naming calls moves onto the new function and gets reworded for a single call. Behaviour doesn't change, so the existing tests covering both write paths, unnamed and named, are the check. No new test is needed.